When a replay arrives for a stored score, the server marks the row as being checked, but it keeps the replay's bytes only in memory until the verifier gives its verdict. If the server stops mid-check, or while replays are still queued, those rows stay "being checked" forever. A second replay for such a row is refused, and the original bytes are lost, so the score can never become verified. A replay waiting for its verdict should survive a restart, and the next server on the same store should check it when it starts.

Right now ClaimReplay takes only a token and an out row. In one transaction it moves the row to the checking state and hands the row back. The bytes reach the store only later, through FinishReplay(id, verified, bytes), and only when the verdict is verified does the SQLite store write them into the replays table. Between claim and verdict the store holds nothing but the checking flag. A stop in that window leaves a row that is Taken but has no replay anywhere. That is the root of the problem: the claim records intent without the evidence needed to act on it later.

My fix is to move the bytes into the claim. ClaimReplay gains a bytes parameter and writes them into the replays table in the same transaction that sets the checking state. FinishReplay then needs only the id and the verdict. On refusal it deletes the stored bytes, but only when its state update actually changed a row, so a late verdict for a row that is not waiting leaves things alone. On verification the bytes are already in place. I considered a separate pending table, or keeping a journal outside the store. Reusing replays is simpler, because rows there are only ever verified or waiting, and Replay(id) already gates on the verified state, so waiting bytes are never served.

A new ClaimedReplays method lists the rows still in the checking state together with their bytes, ordered by id. It joins through the replays table rather than scanning every score. The front end probably calls it at startup and queues each entry for the verifier. The replay-upload test expects the first access-log line to be "replays left from the last run: 2, checking 2 now", so the front needs to log that count too. Every Store implementation has to follow the new signatures: the SQLite store, the gated test wrapper that forwards calls, and any other backend that still needs a look.

Some edge cases matter. A second claim for a row that is already waiting must still be Taken and must not overwrite the stored bytes. The Taken check happens before the insert, so INSERT OR REPLACE only runs on a fresh claim. A deleted row should vanish from ClaimedReplays, which it does because of the join. A verdict on a row in any other state changes nothing and must not delete verified bytes, which the Changes() guard handles. Large replays must round-trip as blobs, including embedded NULs and bytes above 0x7f.

In this store test file I am updating the existing claim test to pass bytes at claim time. Claims with different bytes ("another", "again") must still come back Taken, and after the verdicts the stored bytes must be the original ones. ClaimedReplays must be empty once every claimed row has been judged. The racing test only needs the extra argument.

The new test claims two rows, one with bytes containing a NUL and one 70000 bytes long, then reopens the store from the same database. It checks that both come back in id order with the right row fields and exact bytes. It also checks that a waiting row is neither downloadable nor claimable again, that judging one row removes it from the list, and that in the end only the verified replay can be fetched.